DNG files whose raw data is stored lossy-compressed, as JPEG tiles of linear RGB, do not decode today. The bridge's file layer refuses LibRaw's request for a JPEG source, so these files cannot be converted to a picture even though LibRaw itself can read them. Such files should decode like uncompressed ones, at their full raw size and with the right tones. A test should prove this without needing real camera samples. JPEG 2000 (RED) data does not need to work.

The bridge's data stream answers jpeg_src with -1, which tells LibRaw that no JPEG source exists, so lossy DNGs fail during decoding. LibRaw can use its own JPEG source, which pulls bytes through our read() override. Once that override is dropped, the default path probably works through the same file layer we already provide. I should check that LibRaw's base implementation does that and not something file-bound. make_jas_stream keeps returning nullptr, because JPEG 2000 needs a real file, and I'll note that in a comment by it.

To test this I need a lossy DNG from the test generator. With a new lossy option, make_test_dng renders a linear RGB gradient into a QImage, rising from left to right, and saves it as a single quality-95 JPEG tile into the raw buffer in place of the mosaic. The sub IFD then becomes a tiled, three-sample, 8-bit description with compression 34892 and photometric 34892 (linear raw). It has tile width and length equal to the image size, and a white level of 255. The tile offset (324) must be patched to raw_at in the same place strip offset 273 is patched now. The tile byte count (325) comes from raw.size(), so the JPEG has to be written before the sub IFD is built. A single tile means the sides should be multiples of 16 for JPEG blocks, and the option comment will say so.

The test identifies a 128×96 lossy file and checks the width. It then converts at full size and checks that the output is complete and 128×96. Finally it compares green on the middle row near the left edge against near the right edge and requires a clear rise. That shows the pixels were actually decoded, not just sized.